The Polish noun decliner gets several common forms wrong. Old masculine nouns like "pan" and "świat" come out with the dative "panowi" instead of the usual short "panu", "światu". Endearing feminine names in -cia, -sia and -zia ("babcia", "Kasia") get a vocative in "-o" when they should take "-u", while "kuchnia" must keep "kuchnio". Neuters in -ko and -go ("lotnisko", "jabłko") lose the "i" in the instrumental. These are frequent words, and a word-list check currently has to excuse "panu" by hand. Correct forms are wanted, and the regression tests should cover them.

Right now the masculine singular dative comes from the alternation codes. Code 092 gives "-u" with "-owi" as the alternative, and everything else falls through to the "-owi" path. A noun like "pan *014" has no 092, so it comes out as "panowi". The testvoc fixture even lists "pan" in its exceptions file with the reason that "panu" is the usual dative. These words are few and fixed, and their codes don't mark them, so I'll give them a lookup list of lemma=form pairs (pan, świat, kot, ojciec, brat, ksiądz, lew and so on). It sits next to the existing kGenPlWords and kDatPlWords, and the list is checked before the 092 branch. A list is better than changing the codes, because it applies "whatever their code says". The testvoc fixture then needs a different explained case, so I'll switch it to "pies" with "psowie".

The feminine vocative uses "-u" only for alternation 088. Otherwise it uses "-o", which is wrong for the diminutive soft names. I'll extend the condition to lemmas ending in cia, sia or zia. "kuchnia" ends in -nia, so it still gets "kuchnio", and a test should pin that down alongside "babciu" and "Kasiu".

The neuter instrumental appends "em" directly. For a stem ending in k or g it has to become "kiem"/"giem". Rewriting the stem, the way the <2> patterns already do for h, handles that, and the indeclinable case stays the same. The tests need lotniskiem, jabłkiem, panu and światu, plus the vocatives above.